The Deposit, Bond and Other Income pages each build the same blocks by hand: the ID picker, the "received" date/type/details/amount fields, the three fee yes/no boxes and the receipt comment row. The copies have drifted. Other Income stacks its fields in forms while Deposit and Bond use grids, so the same controls look different from page to page. I want all three pages to share one arrangement for these blocks, with the same labels and positions. That keeps them consistent and means a future layout fix only has to be made in one place.

The Deposit page builds everything in its constructor. One grid, `pick`, holds the deposit-type radio group across columns 0–2 with the type image in column 3. The second row has the ID label, edit and select button, and `DepositSelected` spans all four columns, with column 1 stretching. The "Deposit Received" group box gets its own grid for date, payment type, details and amount. A separate grid lays out the three fee labels over their combo boxes, and an HBox holds the receipt comment. Bond has a near-identical lease grid and received grid, and Other Income does the same job with form layouts. This duplication is why the pages have drifted apart.

I'm adding shared builders next to the existing control factories in the NonRentalControls namespace. They cover a pick grid, a received grid, a fees grid, a balance row and a comment row, and Deposit will call them the same way Bond and Other Income will. The snag is that Deposit's pick grid also carries the radio group and image, which the other pages don't have. I could give the pick helper an optional header row, but that adds a Deposit-only parameter to a shared helper. So I'll move the radio group and image into their own HBox above the shared pick grid, with the radio group taking the stretch. The visible cost is that `DepositSelected` now spans three columns instead of four, and the image sits on the type row rather than in a grid column. That is acceptable, and it makes the ID row line up with Bond's lease row.

For the received block, the group box currently gets its grid through the layout constructor. Now I build the grid detached and install it with `setLayout`. The helper creates its labels with `this` as parent, as the old code did, and they get reparented into the group box when the layout is installed. `DepositIDLabel` stays a member and is passed in as the pick label. The radio group connection stays unchanged. After this, some includes on the Deposit page, such as QGridLayout, may no longer be needed, which is worth checking. The helper file needs the extra Qt and DatePicker includes, and the header needs the declarations.

A test should check the resulting structure rather than pixels. The object-named widgets should still be found by name. The date, payment type, details and amount widgets should be children of the "Deposit Received" group box. The fee combos should appear in commission, management, user-defined order across row 1. The comment edit should take the stretch in its row.